The html command's output is not covered by the CLI test suite. The only check lives in a web-player test: it compares web.json against the json command and checks that a few files exist. It never confirms that deck.js gives the player what it needs, meaning each slide's background, its layer images, trigger hit boxes and effect sounds, or that those files are actually written. A regression there would break the exported page without failing any test. The CLI tests should cover it, for both a trigger deck and a sound deck.

Today the html export is checked by WritesTheDescriptionAsJsonPrintsIt in the web player suite. It runs html and json on one deck and compares web.json byte for byte. It then checks that index.html, player.js, player.css, deck.js and media/chime.wav exist. Nothing looks inside deck.js, so a slide with no layers, a missing background file or a dropped trigger box would pass. That test also has its own local ReadFile helper. I am moving the coverage into the Cli fixture, which already has ReadFile, In, Quoted and the Slideanim runner, so the web suite's copy of both the test and the helper can go.

The new test loops over TriggerDeck() and SoundDeck() and runs html with --fps 25. It compares web.json with the stdout of json run at the same fps. For deck.js I take the text from the first '{' to the last '}' and parse it without exceptions, then assert it isn't discarded. That way, a format change fails with the script printed rather than crashing. On slide 0 I check that the background file and every layer file exist relative to the output folder, and that the layer list is not empty, so the loop can't pass vacuously. The three static player files must be non-empty, not just present.

Each deck gets its own check. The trigger deck must carry a four-number box for trigger "3". The sound deck must map effect_ID0 to media/chime.wav, and that file must be copied into place. Those keys are probably specific to the fixture decks, which I should still confirm.